The helpers that write the near-field and far-field result blocks and fill the far-field angle grid still carry all-caps names (NFBLOCK, FFBLOCK, FFANGLE). In the C++ code they read like macros or Fortran routines, not ordinary functions, and they clash with the naming style the rest of the code is moving to. Other all-caps members, locals and enumerators are in the same state. Give these helpers and their callers the project's usual function naming, with no change in behaviour. The written block layout, the header lines and the angle values must stay exactly as they are.

Today the block writers and the angle helper are free functions named in capitals. The near-field writer takes a file, the CRICKET marker, a count and the XXFT and FYXFT spans. The far-field writer does the same with THETAA, FFIELD and FFPHAS. Both return at once when the file is null. FFANGLE fills THETAA starting from -THETAX in steps of DTHETA, and it snaps any value within DTHETA·0.0001 of zero to exactly 0.0. Nothing is wrong in what they compute. The problem is only that their names look like macros and no longer match the camel-case style used for other functions.

I'll rename them to nfBlock, ffBlock and ffAngle. I keep the parameter lists, and I keep the Fortran-style parameter names that mirror record fields, because those tie back to data names used elsewhere. A macro or alias that keeps the old names would leave two spellings in the code, so I won't add one. Every caller has to move with the rename: the far-field routine that fills the angle grid, the OLAP test fixture that writes near-field files, and the comments that name these functions, such as the one on OLAP_MAXPT. Other all-caps names are moving in the same pass, for example INT4PTW, SCALE, RUN and DXRUN, STALE, FLUSHED and MEMORY, and the KINDS enumerator. A search for any leftover use of the old spellings is still needed.

The tests in this file only need the call sites renamed. They should still check the byte-exact output for each marker, including two blocks written in a row. They should still check that a null file writes nothing, and that ffAngle snaps the near-zero entry (2.8E-17 by addition) to 0.0. They should also check that an offset grid keeps its half steps. Since behaviour must not change, the expected strings and arrays stay the same.